Engine validation is reachable only by passing the whole application state, so download installation code is tied to the HTTP-frame layer just to probe a candidate engine. The download side should be able to validate an engine from only the shared handles and the configuration, without depending on the frame layer.

Right now register_installation in the downloads code calls frame::validate_engine(state, candidate) and includes the frame engine-probe header. That function takes the full AppState, although all the probe needs are the engine-process slots, the stop signal, the engine limits and the tablebase folders. I'm moving the probe into the runtime namespace, along with SharedHandles and is_shutting_down. probe_resources will take SharedHandles and host::Config, and validate_engine will take the built EngineProbeResources. Passing the resources explicitly, instead of adding a runtime overload that still takes AppState, keeps runtime from depending back on frame.

At this call site the argument becomes runtime::probe_resources(state.handles, *state.config), and the include changes to the runtime header. The later checks on name, the label assignment and the shutdown handling stay as they are. The registry code that calls validate_engine also has to switch over, and every frame::is_shutting_down caller needs a look. A test should show that validating through runtime gives the same name or the same error text as before, including when a shutdown is already underway.